In software-rendered compare mode, the combined compare view ignores whether either movie is actually playing. Pausing or resuming one of the two compared movies should be reflected in the comparison. Otherwise the combined image keeps behaving as if its play state never changed.

Today, when the software path is chosen, the MpvCompare constructor builds software_ and wires a frame callback that calls combiner->combineInto(image, due, newFrame). Nothing passes the play state of the two surfaces to software_, so the combined output never finds out when movie A or movie B pauses or resumes. The GL branch builds MpvGLCompare from the two GL surfaces, and I leave it as is.

I'll write a small lambda that reads moviePlays() from both software surfaces and hands the pair to software_->setPlaying. I connect it to playingChanged on aSurface and on b's software surface, and call it once right away so the starting state is right. The lambda guards on b_ because b_ is a pointer and could probably be cleared later, while a_ is a reference. Using this as the connection context ties both connections to this object's lifetime. setPlaying and the playingChanged signal need a check in the other files. A test should toggle playback on either movie and confirm software_ receives both flags, including the initial state at construction.